When the server refuses a request (an upload rejected as too large, a bad API key, maintenance), the app drops the explanation the server sent back in its JSON error body. The user should see the server's own message. Replies may spell it "Error"/"Message" or "error"/"message".

The decoding helpers here deal in strict, typed decoding. They throw a DecodingError naming the member path when a body is not what its writer promised. A refusal body is different. It may be the JSON error object, plain text from a proxy, an HTML page, or empty. Failing to read it must never hide the HTTP status. So I want a forgiving reader that returns an optional QString and never throws. It parses with exceptions off, requires an object, and then looks for an error object under "Error" or "error". Inside that it looks for a string "Message" or "message". Anything else gives nullopt, including a message that is not a string.

The header needs the declaration. Callers still need to attach the message to what they report, probably something like UploadError's serverMessage and StatusReply's serverMessage. The plain-text proxy case is presumably handled by the caller, not here. Tests should pin both spellings, a 413 with an error object, plain text, HTML yielding nothing, and an empty 403. In each case the status code must stay intact.